Report files that Windows tools saved as UTF-16, with either byte order, are misread today. Only a UTF-8 byte order mark is recognised, and anything else is taken as 8-bit text. Appending loader list lines to such a report therefore mixes encodings and spoils the file. Existing UTF-16 little-endian and big-endian reports should be recognised, and lines added to them should be written in that same encoding. The loader list line tests should prove this for every encoding.

Right now `EncodingOfExistingReport` looks at the first bytes and only checks for the UTF-8 byte order mark. So a report that begins with FF FE or FE FF falls into `ReportEncoding::EightBit`. I'm adding `Utf16LittleEndian` and `Utf16BigEndian` to `ReportEncoding`. Detection moves into a fed, incremental detector that checks for the UTF-16 marks first, then the UTF-8 mark, and otherwise checks whether the bytes are valid UTF-8. `EncodeReportText` then needs to emit UTF-16 units in the chosen byte order. The loader list conversion also shares its start-of-file detection through `EncodingOfStart` now, instead of keeping its own copy of the byte order mark checks.

The tests in this file already compare `LinesOf(bytes, blockSize, encoding)` against `EncodeReportText(lines, encoding)`. They loop over a two-item `kBothEncodings` array. Rather than write separate UTF-16 cases, I'll widen that array to all four encodings and rename it `kEveryEncoding`. Each existing case (line endings, list text in each encoding a list can be written in) then also pins down the UTF-16 output in both byte orders.

The failure message in the second test picks "UTF-8" or "8-bit" with a ternary. That can't label four values, so both tests will print the encoding as an integer. The block sizes 1, 2 and 3 matter more now. They can split a CR from its LF, and they can presumably also cut a multi-byte character in the input across reads. The expected output comes straight from the encoder, so any such split that loses or doubles a character shows up as a mismatch. The end-marker test also probably deserves a look under the new encodings.